The player's end-to-end test of the buttons and the lyric window relies on fixed sleeps: 1.5 s before the playing screenshot and 0.8 s after clicking play. It also never checks that pausing changes anything. On a slow machine it is flaky, and on a fast one it wastes time. It should wait for the real state, and it should fail if the play button does not visibly change after the click.

The test sleeps 1500 ms after checking that the lyric window sits below the main window, then takes the playing screenshot. Next it clicks the centre of the play button's skin rect, sleeps 800 ms and takes a paused screenshot, but it asserts nothing about that screenshot. The sleeps are guesses. Too short and the picture catches a window still moving. Too long and the suite is slow. Other user-path tests are dropping the same kind of sleep in favour of SettledGeometry and grabs that wait for stillness or change, so this test should follow suit.

For the lyric window I call s.SettledGeometry on "Vireo LRC" in place of the sleep. For the button, I translate the play rect by main.topLeft() once, so both the click and the crop use the same screen rect. A small lambda crops the player-paused.png screenshot to that rect. I move the pointer to 5,5 before the first capture and again after the click, because hover highlighting could otherwise make the images differ, or match, for the wrong reason. Then I use Eventually to wait until the crop differs from the playing image. This pins down that the button visibly changes when playback is paused. The old comment also mentioned a mute step, which the test never did, so I correct it.